When a diff is asked for with a store profile as one side, a profile number outside what stores hold in their 16 bits should be refused as an overflow. Callers must get a clear error, not a quietly truncated or wrapped profile that compares the wrong data.

Today kestrel::Diff accepts a side of kind diff::Side::Kind::StoreProfile with an int64_t profile. Nothing I can point to checks it against the stores' 16-bit range before it is used, so an out-of-range value probably gets narrowed and lands on some other profile. The existing test already checks how the library refuses a bad request: an unknown table gives error 9110 naming qzmap999. The profile case should follow that pattern with a definite error rather than a best guess. I'll raise rt::Overflow, because the value exceeds the storage width. That is a different failure from "not found", so a lookup-style error doesn't fit.

The check has to run where the side is resolved, before any narrowing. The signed 16-bit bounds are the edges. The test pins values just past each one, 32768 and -32769, with a pack side of profile 0 as the other side. It asserts via ErrorOf that each gives rt::Overflow and tags the failure with the profile so a miss shows which bound broke.